Today a loan approval or a ledger conversion registers its cheques in the cheque book outside its own transaction. A failure or a killed request can then leave a cheque half-recorded, or record it twice. Cheques should be queued inside the voucher's transaction and registered exactly once after the commit. The voucher fault tests should confirm that nothing is left waiting.

The voucher fault tests already check that a loan approved under budget, or a ledger conversion, posts all or nothing. They check the budget's used amount and that exactly one ChequeBook row exists for the cheque number, ZZ0107001 or ZP0312. Cheques are now recorded in a queue table, KX_ChequeQueue, within the approval's or conversion's transaction. Each is then registered after the commit and leaves the queue in the same write. A cheque that was registered but still sits in the queue would be the duplicate or stale state these tests exist to rule out.

So after the one-book-row check in each of these two tests I also assert that KX_ChequeQueue is empty. That proves the queued cheque was drained, not merely written. The table has to exist in the demo account. Probably the account upgrade that creates it at first open takes care of that, but it still needs a look for the fault-test accounts.